Decoding run-length and LZH code is slow. The decoders fetch every control byte, run value and bit-refill byte with a separate read on the underlying stream, and that costs the most when the code sits in a file. When the code ends part-way through a read, the decoder also reports a stale count instead of how many bytes it actually delivered. Decoding should read its input in larger pieces. Every byte before the end of the code must still be delivered and counted, and seeking, including back to an earlier position after reaching the end, must keep working.

Today `RLERStream::Read` calls `ReadAll` on `inner` for each control byte and again for each run value. Literal groups go straight from `inner` into the caller's buffer. Any short read returns `InnerFailed()` at once, so `lastCount` keeps whatever the previous call left, and it is only set to `count` on full success. `LzhCoder::FillBits` also pulls one byte per call. Speeding up `ReadAll` and the small copies in `MemRWStream::Read` helps a little, but the decoders still make one virtual call per byte. Only buffering inside the decoder removes those calls.

So I give the decoder a read-ahead member, `code`, and reset it in `Open` and in the rewind branch of `SetPosition`. Otherwise bytes buffered from the old position would be decoded again. Control bytes and run values come from `code.Get`, and literals come from `code.Take`, which may return fewer bytes than asked. When that happens, or when `Get` fails, I stop the loop rather than return. That way `lastCount = count - left` counts what was really written, and `InnerFailed()` is reported only after the delivered bytes are accounted for. `lastCount` starts at zero on each call that asks for at least one byte. The read-ahead also consumes `inner` further than the decoded position, so anything that relies on where `inner` sits probably needs a look. `LzhCoder` gets the same treatment through its own member reset in `Reset`, and the early-failure path in `LZHRStream::Read` should set `lastCount` to 0.

A test should write encoded data to a real file and decode all of it in one read, so the read-ahead meets the end of the file part-way through a piece. It should then check that a further one-byte read returns 0 with status `kStreamEnd`. Finally, it should seek back into the middle with `SetPosition` and check that the following bytes match the source.